In caption mode the list box draws up, down and check buttons in its caption bar, but they do nothing. Clicking them does not change the selection, they show no hover or pressed look, and a skin's caption area and button images are never drawn. The up and down buttons should step the selection by one item and keep stepping while held. The check button should act like a click on the list. Applications should be able to replace each button's action with their own handler. Until then the caption bar looks interactive but is not.

Today `DrawDefaultCaption` builds the three button rectangles inline while it paints. It counts from `Width() - 2` leftward in steps of `buttonWidth`, draws each one with `TbsDefaultLook::Normal`, and puts the check mark on the rightmost button, then the down arrow, then the up arrow. Nothing else knows where those rectangles are, so mouse handling cannot hit-test them. The skinned path, `DrawSkinImage`, only calls the base class, so a skin's caption rect, caption font and button images are ignored. That is the root of the problem: the buttons exist only as pixels.

I'll give the list box persistent button state, a rect plus hot and pressed flags for each of the three buttons. A single layout routine fills in the rects. I call it from `LayoutInner` and again before drawing, so painting and hit-testing always agree. I'm also fixing the order so that from the right end it is up, down, check, with index 0 as up. The arrow marks then follow the index. The default face picks Pressed only when the button is both pressed and hot, and Hot when the pointer is merely over it. For skins, `FetchSkinRecord` copies the caption rect, the caption font fields, and the normal, active and down button rects. A skin may leave a down rect empty, and in that case I fall back to the active one. A separate skinned caption painter draws these pieces, but only in caption mode with a list record and a picture.

The mouse handling lives on the container. It needs its own `MouseDown`, `MouseMove` and `MouseUp` overrides, plus `MouseLeave` to clear the hot flag. A press on a button captures that button. Moving updates hot, so dragging off shows the normal face and dragging back shows pressed. The action fires on release, and only if the pointer is still over the captured button, which matches ordinary button behaviour. Up selects the previous item and down the next. I expect to clamp at the ends rather than wrap. Check calls the inner list's `Click`, so that override moves from protected to public on the inner list class. That is simpler than copying what the inner click does.

Auto-repeat uses a `QTimer` member connected in the constructor through `Guarded`, so a handler that throws or destroys the control stays contained. A press starts the timer at an initial delay without stepping. The first tick only switches the timer to the faster repeat rate and records that repeating began. Every later tick steps once. Release stops the timer and still steps once, since the release counts as the click. Each button also gets a user-assignable notify event. When one is assigned it replaces the built-in action, and its button does not repeat, because a repeating user handler would be surprising.

Other things need care. `CaptionHeight` must keep the inner list below the bar. Leaving the control must drop any hot state. `FCapturedButton` has to reset to -1 on release so a stray move does not repaint a pressed face.

The test should pin these down: in caption mode the inner rect starts at 21, the up button's right edge is `Width() - 2`, and down sits flush to its left. A click on up moves index 5 to 4, and down moves it back. While down is held, one tick leaves the index at 5, two more reach 7, and the release reaches 8. With an up handler assigned, a click calls it once and leaves the selection alone. The gallery gets a "caption bar" list cell using a caption-skinned list so I can check the skinned painting by eye.